When files are written, every correspondents list already held in the message header cache gets copied before it is compared, only to be thrown away. With many messages this is wasted work and memory on every call. Known correspondents should be compared where the cache keeps them, and only missing ones read, with results unchanged.

In writeFiles both paths pick the correspondents with a conditional expression: the kept value (`*file.correspondents`, or `*given` from `refresh.add`) on one side, `reading.read(id)` on the other. Since the read yields a fresh value, the whole expression becomes a temporary, so the kept correspondents are copied each time even though `compare` only needs to look at them. I'll put the choice in one small lambda taking the id and a pointer to the known correspondents. It calls `compare` directly on the kept object when there is one and on a fresh read otherwise. Both paths then share it, which replaces the separate `given` variable. I still need to check that `compare` takes its argument by const reference, or the copy just moves there.

The order of work must not change. In the refresh path, `refresh.add` may already read a text through its callback. A null result means the text could not be kept, and it must be read exactly once, here, as the existing comment promises. A test should check that comparisons come out the same for cached and uncached files, and that, outside the callback given to `refresh.add`, `reading.read` runs only for ids without kept correspondents.